A handful of source lines run past the project's column limit, so the formatter's check flags these files. The code should be reformatted to fit the limit while keeping behavior exactly the same, so the format check passes again.

The registration for BM_SendOneReaderOneStuck chains UseManualTime, Iterations(10000) and Unit(benchmark::kNanosecond) onto one line that runs past the column limit. The same kind of overrun appears elsewhere: the one-line body of SetLocaleDecimalSeparator, the SetError call for a socket folder that cannot be created in RuntimeSocketFolder, and the pipe2 check in TcpServer::Start. Nothing is wrong with what these lines do. They are just too long for the style the formatter enforces. The neighbouring BM_SendSixteenReaders registration has a shorter name and probably still fits, so I leave it on one line instead of breaking every registration for the sake of uniformity.

I could shorten the benchmark names or turn formatting off around these spots. Renaming would change the names the benchmarks report, and turning the check off only hides the problem. Breaking the chained calls one per line, and wrapping the other statements, keeps the meaning exactly as it is. Other overlong lines may exist in files I have not checked yet, so the formatter should be run across the whole project. The check to pin down is that the formatter reports no changes, and that the benchmark still registers with manual time, 10000 iterations and nanosecond units.